The event log grows without bound. Writer output already accepts NAME~N and is kept under N x 512 bytes with one backup NAME~. The event log should accept the same NAME~N form and be bounded the same way, so a long-lived supervisor does not fill the disk with its own log.

Today ParseRotationArgument and RotationLimit sit at the end of the unit that holds StartMonitoring, and the header declares them with the command-line functions. OpenEventLog takes its path as given. For the event log to rotate, its code has to read NAME~N and compute the same limit. I do not want a second parser in the log code, because two readings of NAME~N could drift apart. I also would rather not have the log code reach into the supervisor's unit. So I move both functions, unchanged, into the descriptor-hygiene unit. That unit calls nothing of the program's own and runs in every process, so any unit can use it. I then update that unit's opening comment, move the declarations in the header, and extend the OpenEventLog comment.

The parser's edges stay as they are. It returns 1 when there is no tilde, when NAME is empty, when N is not positive, or when NAME with its "~" and terminator does not fit in size. What OpenEventLog does with a 1 still needs deciding: probably it opens the argument as a plain name. Tests should pin down that both functions behave identically after the move. RotationLimit must stay 64-bit for N of 4194304 and up. The event log should roll to NAME~ once it reaches the limit.